Opening a document has two problems. First, a file with bytes that are not valid UTF-8 (or, for ".MVS" files, bytes the code page does not define) opens without any notice. Those bytes quietly become replacement characters, and the next save writes the replacements, so the original text is lost without the user knowing. Second, a damaged input-data header can claim a value table far larger than the file itself. The load then runs out of memory instead of failing cleanly. The file should still open, with a single warning about the replaced bytes. A damaged file should fail with 99 and leave the open document unchanged.

When `loadfile` reads a file, it decodes ".MVS" files with `decodeAnsiText` and everything else with `QString::fromUtf8` after stripping a byte order mark. Both paths turn bad bytes into U+FFFD without saying anything. `takeContentFrom` then adopts the text, and `savefile` later writes those replacement characters back. `readInputData` has a different problem. It trusts the set count and the `inputCount` it is handed, and it only checks that there are at least 1 + sets + inputCount lines. A few thousand short lines can therefore ask for a sets × inputs table that is far larger than the text could ever fill. The allocation then throws out of `loadfile`, and a throw is not one of its documented return codes.

For the warning I need to know whether any replacement happened. I should not scan the decoded text for U+FFFD, because a file may legitimately contain that character encoded as UTF-8. Instead, `decodeAnsiText` gets an optional out-flag that `decodeWithIconv` sets whenever it substitutes a byte. For the UTF-8 path, I move `isValidUtf8` out of its anonymous namespace and declare it next to `decodeAnsiText`. Its documented contract has to match exactly what `fromUtf8` accepts without replacement. I post the warning only after `takeContentFrom`. That way a load that fails with 99 tells the user nothing about the bytes, since the document never opened. I also post it before the conversion completion message.

For the oversized table, `readInputData` compares the table against the number of characters in its block through a bound that allows a minimum floor. According to the test comment, that floor is 2^20 values. The line reader also totals its characters, probably so the same kind of bound can be applied elsewhere. As a backstop, I split everything after the folder setup into a new `loadInto` and wrap that call in a catch for `std::exception` that returns `ReadError`. The document only takes over the fresh one's content at the end, so a throw anywhere before that point leaves it as it was. The folder change made before the call is not undone, so I should not claim otherwise.

The tests need to pin down several cases. An ".MVS" file in CP1252 decodes with no warning. A UTF-8 file with a byte order mark decodes with no warning. A Latin-1 file under a non-".MVS" name produces the warning. A byte that CP1252 leaves undefined produces the warning. Valid UTF-8 under ".MV3" produces no warning. A saved file keeps the EF BF BD bytes. A failing load posts no message. Finally, a 1100 × 1000 table with empty value lines fails with 99, while the same table with every value written loads at full size.